The save-kill stress test kills the engine many times over (200 runs by default). Each killed engine leaves its private folder, with its lock and settings files, in the system's temporary folder, and nothing removes it. Repeated runs fill the machine's temp directory with leftovers. Everything the killed engines leave outside the save folder should stay inside the test's own folders and go away with them.

Today start_engine forks, and the child chdirs into the game folder, sends its output to /dev/null and runs the engine. The child inherits TMPDIR from the test, so the engine probably puts its private folder in the system temp directory. A killed engine never cleans that folder up. With SAVE_KILL_COUNT kills per run, the leftovers pile up.

The simplest fix is to point TMPDIR at a folder inside the game folder. The test already removes the game folder, so the leftovers go with it, and the engine and the kill logic stay unchanged. I create dir + "/.engine-temp" in the parent before fork, using an error_code so a failure there does not throw. In the child I set TMPDIR with setenv after chdir succeeds. If either call fails, the child exits with 127, as a failed chdir already does. Creating the folder before fork means it exists for every start.

The folder sits next to the save folder, not inside it. That keeps it out of temporary_files(save_dir), so the check that no temp files are left is not affected. That is worth confirming. I also update the header comment to say where the leftovers go.